Converting between the ANSI code page and UTF-16 in the portable (non-Windows) path is slower than it needs to be, and it shows up when large texts are parsed and written. Widening branches on every byte. Narrowing scans the code page's 32-entry table for each unit in the 80–9F byte range, and those units are common: bytes widened from UTF-8 bring every continuation byte in that range back. Callers that narrow repeatedly also get a fresh string every time. I want both directions to be fast, and callers should be able to narrow into a string they already hold so its storage is reused. The results must not change.

Right now `ByteToUnit` tests every byte against the 80–9F window and indexes `kHighControls` only inside it. `WidenAnsi` calls it once per byte through `out[i]`. On the way back, `UnitToByte` passes ASCII and A0–FF straight through. Anything else gets a linear walk over all 32 entries of `kHighControls`, and if nothing matches it returns '?'. `NarrowAnsi` builds a new `std::string` on each call and handles a surrogate pair by skipping the low half, so the pair yields a single '?'.

Widening is cheap to fix. I will compute all 256 units once in a constexpr table, `kUnits`, and make each byte a single look-up. Narrowing is the real cost. A text whose bytes were widened from UTF-8 is full of continuation bytes, and each of those in 80–9F turns into one of the 32 special units. A loop that compares up to 32 times per unit dominates the run. I could use a 64K-entry reverse table, but that is big for 32 values. A sorted array with binary search still branches several times. I prefer a tiny perfect hash. `HashSlot` multiplies the unit by 3940, shifts right 12 and masks to 64 slots. I fill `kByteOfUnit` at compile time and add a `static_assert` that walks every unit of the page and checks its slot still holds that unit. Then a table edit that causes a collision fails the build and cannot quietly give wrong bytes. A lookup is one hash, one load and one compare.

Empty slots need care. They hold unit 0, and nothing that reaches the hash can be 0, because ASCII has already returned. So an empty slot simply compares unequal and the result is '?', as before. Units in 80–9F that the table maps to themselves, such as 0x009D, are stored under their own hash and still return their own byte. Units in that range that the page lacks still come out as '?'. I will also return early for units below 0x80 inside the narrowing loop so most text never calls `UnitToByte`. The surrogate check can stay after that early return, since surrogates are far above 0x80. Both loops will write through raw pointers from `data()`.

To reuse storage, I am adding `NarrowAnsiInto`, which takes the output string by reference. It resizes the string to the text length, writes from index 0 and trims to the count written, so whatever the string held before does not matter. `NarrowAnsi` becomes a thin wrapper around it. The Windows implementation has to offer the same function: clear, then size the output through `WideCharToMultiByte`. The header needs the new declaration too. The callers that narrow in a loop, probably in the JSON writer or the plug-in's output path, still need checking so they actually pass a reused buffer.

The tests should widen each of the 256 bytes and check the unit against the old rule. They should narrow every such unit back and get the same byte. A unit that is neither in the page nor in ASCII or A0–FF should give '?', for example U+0100 and one of the unassigned 80–9F units. A surrogate pair should give exactly one '?', and a lone surrogate one '?' too. Narrowing into a string that already holds longer content should give exactly what `NarrowAnsi` returns, and the empty text should give an empty string on both platforms.